The client's interface speaks only Portuguese: menus, buttons, dialog titles, status messages and the scene's context menus are hard-coded. An English-speaking user has no way to read the program in English. On an English system locale, the interface should come up in English, with English menus, buttons, window titles and status texts. On a Portuguese system it should stay Portuguese. Words that travel on the wire to the world server must stay exactly as the server expects. The recipient "TODOS" and the chat line format are examples. Translating them would break the protocol and the saved chat page.

Today every visible caption is built with QStringLiteral or QString::fromUtf8. That covers the File and Options menus, the Send and Identity buttons, the labels, the splash and help titles, and the scene objects' menu commands. None of it passes through Qt's translation machinery, so no translator could ever take effect. The only fix that fits Qt is to route these strings through tr() in QObject classes and QCoreApplication::translate with a fixed context ("Scene", "SplashWindow") elsewhere. The Portuguese source texts then stay the fallback. Composed messages such as the beaker state should become one translatable string with %1 and %2 arguments rather than concatenated fragments. The help page file name can itself be a translatable string, with a translator comment, so a language can point to its own page.

Installing the translator needs one place that takes a QLocale and the application. For Portuguese it should install nothing and return null. For English it returns the installed QTranslator so the caller can remove it. I'll put that behind a small installer function in ui/translation.h. I must leave untranslated anything that is wire text: the "TODOS" recipient entry in lbxConnect and the "&lt; X para Y&gt;:" line written to chat.html probably come from the kernel, and they must not be wrapped in tr(). That still needs a look when I go through the sources.

The test should check that pt_BR yields no translator and that en_US yields one. Once the English translator is in, opening the window should give the menu bar "&File", "&Options", "&Help". It should also give the "&Send       " button text with its trailing padding kept, and a "Virtual Identity" form title. After choosing a world, the status bar should read the English connected message. Sending "oi" to TODOS must still write the Portuguese wire form into the chat page. The test removes the translator afterwards so other tests stay Portuguese.